The bad-argument tests repeat a three-line ritual for every rejected call: clear the last error, check the return value, then compare GetLastError against the expected code. Test files seed the last error differently, some with 0 and one with its own sentinel. I want one shared, uniform way to assert "this call fails with this value and this error code" so the checks stay short and consistent.

In RejectsBadArguments, each CompareStringW case calls SetLastError(0), checks for a 0 return, then checks GetLastError against ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. The find, thread, user-interface and time tests repeat the same pattern. The find test keeps a local kSentinel of 0xDEADBEEF, while the others seed with 0. A nonzero sentinel tells apart a call that leaves the last error alone from one that sets it to zero, so I want a single seed value everywhere.

I'll put an EXPECT_FAILS_WITH(call, failure value, error) macro in a shared api_expect.h. It probably seeds the last error with a shared cedev::kSentinel, runs the call once, and checks both the result and the code. I'm choosing a macro over a function so failure messages still show the call's text and source line. This test file then includes the header and replaces its three cases with one line each, keeping the same arguments, the same 0 return and the same error constants. The other suites move over the same way. The find test drops its local constant. The time test's remaining hand-written loop switches its seed to kSentinel. The macro must accept different return types, such as 0, FALSE, nullptr and WAIT_FAILED, which I still need to confirm compile cleanly.